The settings page has only one switch, the one for streaming replies. People also want to see how many tokens a reply used. So the page needs a second switch that turns token usage display on or off. It should act like the streaming switch. Flipping it takes effect at once and is remembered. It starts off when nothing has been saved, and the saved state shows when the page opens. The request side already reads token counts, so without a place to turn them on, that information stays hidden.

Today `SettingsPageState::setStreamReplies` skips the work when the value has not changed. Otherwise it stores the flag and emits `streamRepliesChanged`. Then it starts a detached coroutine that writes "true" or "false" through `PreferencesStore::setString` and logs through `debugPrint` if the store reports it could not write. `loadSaved` reads the streaming entry with `PreferencesStore::isOn` and emits `streamRepliesChanged` along with the other signals once loading finishes. The texts table lists the keys the page looks up, and it has no entry for a token-usage label.

The need comes from the request side. It now reads a second preference, `preferences::showTokenUsageKey`, alongside the streaming one when it builds a request. It also attaches the usage counts to the reply. Nothing on the settings page writes that key yet. I want a `setShowTokenUsage` setter that follows the same pattern: skip when the value is unchanged, assign, emit, save. The obvious move is to copy the streaming lambda a second time. I would rather pull the save into one helper in the anonymous namespace that takes the preference key name and the value. Both setters then call it. The key is a `const char*` that points to a static constant, so passing it into the coroutine by value is fine. The log message becomes generic and names the key that failed.

In `loadSaved` the new flag is read from the same store the same way. A missing entry reads as off through `isOn`. `showTokenUsageChanged` is emitted with the rest so QML binds to the loaded value. The texts list gains "settingsShowTokenUsage" for the label. Declaring the property, the member, the signal and the QML switch itself probably happens in the header and the page file, and those need checking. The test harness gets a `setShowTokenUsage` and resets it to off between tests, as it already does for streaming.

A test should flip the switch and check that the stored value reads as on. It should reopen the page and check that the switch comes back on. It should check that a fresh store loads it as off. It should also check that setting the same value twice does not emit twice. Finally, it should confirm that the streaming switch still saves and loads after the shared helper replaces its own code.